The loader tests hold the loaded game state as the UI's `Shared` object. That object now carries UI-only parts, such as a document that owns the stage document. Model and loader tests that only need the loaded ROM, the section shown and the program files should not depend on the UI layer. These test files, and the shared test helpers, should use a plain test-side ROM state type instead of `Shared`. Test behaviour stays unchanged. The tests should build and run without pulling in the UI.

In this test file every Load test takes the game state from `dir.g()` as a `Shared` reference, either const or mutable. They read `maxChrBank` and `holderCode0`, and they set `curStage` and `curSection` before calling `StageData`. The helper that hands this out, `RomFolder`, builds a `Shared` and passes it twice to a `StageDocument`, as loaded ROM and as shown section, with its `files` in between. `Shared` is a UI type, and it now seems to own its own document, which the app's main reaches as `g.doc.stages()`. Tests that build their own `StageDocument` around it would pull that in for nothing.

The helpers are switching to a test-only `RomState` declared in the support headers, and `RomFolder::g()` will return `RomState &`. So each local `Shared &g` or `const Shared &g` here has to become `RomState &g` to match, or the binding fails to compile. Nothing else in the test bodies changes. `RomState` probably keeps the same fields the tests touch, such as `files.ini.romPath`, `curStage`, `chrData` and `maxChrBank`, much like the `Rom` struct the block tests used to define locally. I should still check that every field these tests read is present on it.

Other users of `RomFolder::g()` need the same rename, the pattern-bank test and the fuzz `Editor`, and so does the `Loaded` fixture, which holds its own state. Tests that really exercise `Shared` itself, like the file-list fixture, keep it. The assertions should stay exactly as they are. That way the only thing that changes is the state type the tests use, and they should still pass as before.